Our test support code has a "wait until this holds or give up" loop that lives inside one X test helper and can only signal a timeout by throwing. Callers that must release something first, such as closing a display connection, end up with try/catch-and-rethrow blocks, and any other test that needs the same wait has to copy the loop. I want one shared wait that reports a timeout as a plain yes or no, so callers can clean up in straight-line code and decide for themselves whether to throw.

Today `WaitUntil` in the X helpers computes a deadline from `kStartTimeoutMs`, calls `done` in a loop, sleeps `kPollInterval` between calls and throws `runtime_error` when the deadline passes. `StartWindowManager` needs to close its display whether or not the wait succeeds, so it wraps `WaitUntil` in a catch-all that closes the display and rethrows. The root problem is that the loop's only way to report a timeout is an exception. I'll move the loop into the program-running module as a function that returns bool and declare it in its header, which then needs `<chrono>` and `<functional>`. `<thread>` moves there with it. `WaitUntil` becomes a thin wrapper that throws, and `StartWindowManager` polls, closes the display once, then throws if the screen is not managed.

I keep the loop's order: ask, check the deadline, sleep. A check that has already succeeded returns true without sleeping. Once the deadline passes, the last check that ran said no, which is what the header comment promises. The comparison stays strictly greater-than, so a zero timeout may still sleep once.

While in this file I'll tidy two spots. The ELF magic is written as two joined literals because "\x7f" followed by "E" would be read as one longer hex escape. Octal "\177" stops after three digits, so a single literal is safe. In `FinishProgram` the remaining time is now computed on every pass and ignored when `timeout_ms` is negative. I should check that `deadline` is still well defined in that case, which it probably is. Tests should pin down three cases: immediate success, a false result after the timeout, and a condition that turns true partway through.